Every room and puzzle class reaches straight into the base class's m_hintLists member to fill or clear hint lists. I want the hint lists reached only through the base room's accessor, so the base class can own the storage without each room depending on the raw member. CLockerNumber::ShowHint is one of the rooms to move over.

Today CLockerNumber::ShowHint clears m_hintLists[0]. It then gathers the names that are not crossed and are not m_winning into m_hintCandidates. It picks one at random and pushes it into m_hintLists[0]. Other rooms, such as CDryer, CDormHallway, CBowlOfBatter and SecretDrawer, touch the same member directly. I am moving all of them to HintLists(), which probably returns a reference to that same container. The change here only swaps how the list is reached: the clear, the random pick and the push stay the same.

In other rooms I bind a local reference when the list is used many times. Here there are only two uses, so calling HintLists()[0] twice is fine. HintLists() has to return a reference, not a copy, or the push would be lost; I still need to check its signature. A test should show that after ShowHint the first hint list holds just the picked candidate.